The three extra hotkeys (hide the front window, reveal the last hidden one, open the hidden-windows menu) can be set only from the command line, with /key, and it gives no sign when a key is already taken. Users need a "More keys" place in the program, reachable from the tray menu and through /keys, where they can see each key, see whether Windows or another program held it, and change all three at once.

At present RegisterMoreKeys is const. For each of the three ids it loads the stored key, calls RegisterOnlyKey, and only adds a line to the tip when registration fails. It keeps no record of which keys failed, so nothing can later show a user that a key was held. Saving happens only through RunKeyCommand, which writes the profile string inline. I'll move that write into StoreMoreKey so the command line and the new dialog share it. I'll also add a member m_moreHeld, which RegisterMoreKeys sets per key, so RegisterMoreKeys stops being const. MoreKeys() then pairs each stored key with its held flag, and SaveMoreKeys stores all three and registers them again. Its return value is false if any write fails, but every write is still attempted.

The edge case is swapping keys between names, for example moving Ctrl+Shift+H from hide-front to menu. If the keys are re-registered one after another, the first registration hits the second one's old hold and reports the key as held, even though it has only moved. So I first register every id with an empty StoredHotKey, which probably frees each id's old key, and then register the new ones. The resident class passes MoreKeys and SaveMoreKeys through, and /keys reaches the dialog through WM_QUELLAN_SHOW with kShowMoreKeys, while the tray item calls OpenMoreKeys directly. A test should cover a key swapped between two names being registered without the held flag, a key held by another program being reported as held, and a failed store still registering the rest and returning false.